The speed and accuracy the exam window shows while someone types are computed differently from how the console rescores the saved answer sheet. The figures an examinee sees can therefore disagree with the final scored result. The live figures should match the console's scoring of the same answer.

Right now takeFigures calls scoring::speed on the typing's rightCount and the clock's timePass, but only once the clock has left Waiting. It calls scoring::accuracy on rightCount and errorCount. That is a separate computation from the one the console applies to an answer sheet, so the two can drift apart. I would rather score through the same path the console uses, scoreAnswer, which takes the typing's comparison and typedLen, than patch the counters here. That keeps one definition of the figures. It also means I need to include answercomparison.h, and the stray blank line between the includes can go.

The edge case I have to keep is the clock. Before it starts, no time has counted, so I pass 0 seconds. I still need to check that scoreAnswer gives a speed of 0 in that case, as the old code did. A resumed clock already stands at its earlier time, so timePass is right to use as it is. A test should pin down that the live figures equal the console's rescoring of the same sheet, both before the clock starts and after a resume.